In the callbacks that hand WebKit script dialogs and geolocation permission requests to the client, references are released by hand. Each path has to remember its own webkit_script_dialog_unref or g_object_unref, and a missed or doubled release means a leaked or dangling WebKit object. The goal is ownership that releases itself on every path, including early returns, with no change in behaviour.

TJsDialogCallback keeps a raw WebKitScriptDialog* in FDialog. Detach and Answer each take it with std::exchange and check for null, and Answer answers; each then unrefs it itself. TGeolocationCallback's destructor does the same with its permission request and with the view it gets from g_weak_ref_get, and it needs a conditional unref because the view may have gone. WebKitScriptDialog is a boxed type without GLib's automatic cleanup, so g_autoptr cannot hold it. I'll declare the header's FDialog as TScriptDialogRef, a std::unique_ptr with an unref deleter defined next to the dialogs code that uses it. Detach then becomes reset(). Answer moves FDialog into a local, so the field is already null before AnswerScriptDialog runs, which keeps the "null once answered" rule if the call re-enters.

The geolocation request and view are GObjects, so g_autoptr fits them. I declare the view after the request so it is freed first, and g_autoptr accepts a null view from an expired weak ref. AnswerScriptDialog takes its own ref for the deferred close, so dropping ours right after is fine. Tests should check that answering twice or detaching after answering does nothing, and that each dialog and request is unreffed exactly once.